Several test files each carry their own copy of the mismatch-counting helper and its EXPECT_NO_MISMATCH macro. The copies have drifted: one keeps ten sample messages, the others keep eight. Consolidate these into one shared definition so the test files stay consistent and stop duplicating code.

In this file, Mismatches counts every noted failure and, for the first eight, runs the describe callback into an ostringstream and appends the result, one per line, to first. EXPECT_NO_MISMATCH expects the count to be zero and prints those lines otherwise. At least two other test files define the same struct and macro word for word, except that one of them keeps the first ten messages. Having three copies invites further drift and also risks clashing macro definitions if the files are ever combined.

I'll move the struct and macro into a shared header, "mismatches.h", and include it right after gtest in each test file. A base class or fixture would be heavier than needed for a struct and a macro. The header needs its own includes for std::string, std::ostringstream and gtest so it works wherever it is included. It has to pick one cap, eight or ten. That choice only changes how many examples a failure message shows, never whether a test passes. After the move, I should check whether this file still uses <sstream> directly. A useful test is to force one mismatch and confirm the failure text still lists it.